A DBC can chain extended-multiplexing switches to any depth, and the nested names and paths built for them grow with that depth. Deep chains should be cut off at a fixed depth, dropping the deeper switches and what they select, so loading a hostile or odd DBC stays bounded.

The model builder in the other file gets a depth cap, kMaxSwitchDepth of 32, and switches deeper than that are left out along with what they select. Alongside it, overlap checks between sibling switches turn into one sorted pass, and up-front schema emission now counts one bound across the whole model instead of per message. The file I'm editing is the decode-model test. It already checks multiplexing forms, such as a plain SG_MUL_VAL_ giving an empty extended_mux, but nothing pins down the depth limit.

I'll add a chain of 40 switches to that test. S0 is the plain multiplexor, and each S1 to S39 is an m0M switch selected by the one above it through its own SG_MUL_VAL_ line, range 0-0. Parsing has to succeed, and the message's extended_mux must keep exactly 32 switches, the last one at depth 31. That checks both that the cut happens and where it happens: the top 32 stay, depths 0 through 31, with nothing beyond. Going past the bound by a margin, 40 rather than 33, makes it plain that everything below the cap is dropped, not just one level.